On Blu-ray TrueHD PIDs, deciding which units belong to the embedded AC-3 core works only by sniffing the payload for an AC-3 frame header. That guess fails for units that don't start cleanly on a frame. The split should follow what the stream itself declares, so core and TrueHD separate reliably.

Right now is_ac3_core looks only at the payload. It needs a non-null payload that ac3_parse_syncinfo accepts with a nonzero length, a record length of at least 6, and a bsid (payload[5] >> 3) no greater than 8, so E-AC-3 is excluded. A TrueHD unit that happens to look like an AC-3 header, or a core unit that doesn't start on a frame, ends up on the wrong side. Blu-ray marks the two in the PES header's stream id extension: 0x72 for TrueHD and 0x76 for the AC-3 core. So when kPesExtendedId is set and the id is one of those two values, I trust it and return true only for 0x76.

I keep the sniff as a fallback for units with no extension, or with an extension carrying some other value. That keeps non-Blu-ray streams working as before. I should check that the PES parser actually fills in stream_id from the extension and sets the flag, not the base 0xFD id. Tests should pin down three cases: an extended-id 0x76 unit with no valid sync is treated as core, an extended-id 0x72 unit that begins with an AC-3 header is not core, and unmarked units still go through the sniff.